Place tile captions in the places panel are decoded as UTF-8. A caption holding a file or folder name with non-ASCII bytes can therefore show as garbled text. Captions should decode the way file names are decoded elsewhere in the viewer, so the same name looks the same everywhere.

PlacesView::Apply sets each Label2 caption with QString::fromStdString(tile.caption). That call treats the bytes as UTF-8. A tile caption is probably a folder or file name taken from disk, and those are plain bytes. Other parts of the viewer are being moved to a common decoding step: FromFileName for names, as in the window title, the map list rows and the current folder, and FromCodePage for package texts such as the map info labels. The places panel should use FromFileName from viewer/code_page.h so a name reads the same in the panel as in the list and the title. I would not keep fromStdString or write a local QFile::decodeName call, because that would let decoding drift apart again.

Only the caption changes. The picture, path, and visibility handling stay as they are, and paths_ still holds the raw path string. A test could give a tile a caption with bytes above 127 and check that the label text matches FromFileName of those same bytes.